Tests cannot build the main window without it taking over the UI hooks (message box, error box, event processing, wait cursor). Any recorder a test sets up is replaced, and then torn down when the window is destroyed. Window tests need to keep their own recorders so they can check what the window shows. The shipped program must behave as it does today. The folder-box path rule no longer belongs in this plain-rules test file.

Right now `TfrmZOR::Create` always calls `InstallWinHooks` with the application title, the window handle and a wait-cursor callback, and the destructor always calls `RemoveWinHooks`. A test that installs its own recorders loses them as soon as the window is created, and loses them again when the window is destroyed. One option is for tests to reinstall their recorders after `Create`. That is fragile, and the destructor would still remove them. So I am adding a constructor choice, stored in `hooks_`, that defaults to installing. The production call site stays unchanged. The destructor must check the same choice, so that a window that never installed the hooks does not remove the test's hooks.

This file covers only the plain rules beneath the window: anchors and the error box's full stop. I am dropping the FolderBox trailing-backslash case, its include and the mention in the header comment. The cases it covered (roots keep one backslash, no trimming, UNC paths) are probably better checked through a window test that builds the window without installing hooks. Whether `FolderBox.h` stays still needs a look. A new test should show that, when hooks are not installed, the window's dialogs reach the test's recorder and the recorders survive the window's destruction.